The Club Log screen's status line ("Error: …", "Finished: …") should follow the user's language like the rest of the app. Today those words are always English. Translating them is not enough on its own, though: the screen decides whether a status is an error by reading the words of that same line, so a translated line must still be marked as an error when the upload was refused, and as a success when it went through. Otherwise a refused upload in German would look like a normal result. The Club Log tests also need to build the screen with its current dependencies.

Right now the screen builds its status lines and reads them back through two helpers in its anonymous namespace. `text()` turns a literal into a QString with `QString::fromLatin1`, and `startsLike()` checks whether a line begins with the part of a pattern before its "%1". Both use the raw English literal. As a result the user never sees a translated line, and the error check only works because the writing side and the reading side share the same untranslated words.

The screen's code will send both helpers through `clublogtexts::shown`, so the line is produced and recognised in the displayed language. Writing and reading then go through the same lookup, which keeps them consistent. I am choosing this over giving every status an explicit error code. The screen already treats the line's words as its meaning, and the smallest correct fix is to make both sides agree under translation. One subtlety: if `statusIsError()` re-matches the stored line every time it is asked, it depends on the translator still being installed at that moment. My test removes the translator before asking, so the error meaning has to be settled when the status is set, not worked out again later. I still need to check how the screen computes `statusIsError` to be sure that holds.

The screen's constructor also now takes a `SecretStore`, placed between the defaults and the notification centre. The account prefs load with it, and the screen listens for its warning changes. Every place in this test file that builds a `ClublogScreen` has to pass `f.app->secrets()` in that position. That covers the fetch test, the test for uploads with nothing to send, and `realTimeUploadFollowsSavedQsos`. Other construction sites elsewhere in the project probably need the same change, and I should look for them.

For the new test I don't want to depend on a compiled translation file being present in the test environment. So I will write a small `QTranslator` subclass in the anonymous namespace. It answers only the "ClublogTexts" context, mapping "Error: %1" to "Fehler: %1" and "Finished: %1" to "Fertig: %1", and returns an empty string for anything else so those texts fall back to English. It also reports `isEmpty()` as false so it counts as a translator that has content. I will install it with `QCoreApplication::installTranslator` and verify that the install returns true, so a silent failure cannot make the test pass against English text.

`translatedAnswersKeepTheirMeaning` gets two data rows. In the "refused" row the server answers the upload path with 403 and "Invalid password", and the expected line is "Fehler: Invalid password". In the "accepted" row the status is 200 and the expected line is "Fertig: OK". The body of the test stores the small log, fills in the user, password and callsign, runs `uploadNew()`, and waits up to 20000 ms for the buttons to come back. Then it removes the translator and compares the status line. It also checks that `statusIsError()` equals `status != 200`, so the refused case reads as an error and the accepted one does not.

The edge cases are mostly in how the translations are set up. Both translated prefixes still end with "%1", which `startsLike` depends on when it cuts the pattern at the placeholder. The server's own reason text, "Invalid password", stays untranslated inside the line, which is intended. And removing the translator before the assertions is deliberate: it pins down that nothing is re-read against English afterwards.